Medtronic CareLink CSV exports can't be imported today. The importer recognises Dexcom Clarity, LibreView, Nightscout, Tidepool, mySugr, Glooko, research tables and Mellidor's own files, but a CareLink export is refused as an unknown format. Pump and sensor users on Medtronic need to bring their history in. The wanted outcome is that CareLink CSV files import like the other supported exports. The list of known formats shown to users should also name CareLink.

Right now readImportData sends zips to readGlookoZip and JSON-looking data to the Tidepool and Nightscout JSON readers. Everything else goes through a short-circuited chain of CSV readers: Dexcom, LibreView, Tidepool CSV, research table, mySugr, Glooko, Mellidor CSV, Nightscout table, then Mellidor diary. The first reader that returns true wins. A CareLink file matches none of them, so it ends up as unknown. knownImportFormats, which is probably used in that unknown-format message, doesn't list CareLink either. I'm declaring readCareLink next to the other readers in the shared header and adding it to the non-zip, non-JSON chain.

Order matters because it's first match wins. I'm putting CareLink right after Dexcom and ahead of LibreView and the more permissive readers, such as the research table, Nightscout table and Mellidor diary. Those later ones could plausibly accept a loose CSV with time and glucose columns and misread a CareLink export. readCareLink itself should return true only when it sees CareLink's distinctive preamble or header, so that it doesn't take over other vendors' files. I'm also adding "Medtronic CareLink CSV" to the knownImportFormats text.

Tests should check four things. A sample CareLink export should import with the right readings and timestamps. The existing Dexcom and LibreView fixtures should still be claimed by their own readers. A generic research table should not be taken by CareLink. A cancelled CareLink read should still come back as the cancelled result.